Custom font mappings are set today by assigning a global `nimbo = { fontMapping: {...} }` object. That works for the canvas font lookup, but the native renderer never learns of the mapped fonts. Scripts need a supported call, `N.registerFontMapping(name, file)`, that canvas font resolution honours and that also registers the font with the native renderer whenever native rendering is on.

Right now the canvas `font` setter resolves a family by reading a mapping from a global `nimbo.fontMapping` object. A mapped family then resolves to its file path, and the test checks that path appears in the call log. Nothing ties that object to the native renderer, so text drawn through it cannot use a custom font. A plain global object also gives no hook for reacting when a mapping is added. I want an explicit `N.registerFontMapping(name, file)` that stores the mapping for canvas lookups. When `nativeRender` is true, it should also call `N.nrSetCustomFont(name, file)`. Using a function rather than watching the object lets me forward at registration time.

The test keeps the existing expectation that '9px Mapped' resolves to fonts/m.ttf, now registered through the new call. It stubs `nrSetCustomFont` and registers one font with `nativeRender` off and one with it on. Only "Drawn=b.ttf" should reach the renderer. Whether fonts registered before the renderer was enabled should be replayed later is a question I'm leaving open. The test pins the simple behaviour: forward only while rendering is on.